The "Стили элемента" panel lists only the rules that match the picked element itself. It shows nothing inherited from the element's ancestors, and nothing of the values the browser actually computes. A user trying to learn why an element looks the way it does has to guess.

The page's other stylesheets can be opened only by accident: the editor offers one only when the picked element has no rules in the current sheet.

Wanted: the panel shows the inherited rules grouped by ancestor. It also lets the user ask the page for the element's computed values, and if the page stays silent, they read "нет ответа" rather than hanging. A toolbar control lists the page's other sheets so any of them can be opened directly.

Today `OfferOtherSheet` takes a `PageSheet` and builds its own question with `OpenOtherSheetQuestion`. Its only caller is the queued call made after a pick whose `RulesOfPick()` is zero while `OtherSheetsOfPick()` is not empty. Yes goes through `AskSaveCSS` and then `OpenCSSFile`, and No starts a detached copy of the application on the file. `RenderElementRules` hands `ElementRules()->Show` only the document and `PickedCascade()`. The panel therefore has no way to show ancestors' rules or anything the browser computed.

For the sheets I want a toolbar button that lists the page's sheets. Choosing one should lead into the same Yes/No/Cancel flow. The flow itself is right, but its question belongs to the "no rules here" case. So I make `OfferOtherSheet` take the file name and the question text, and the caller picks `OpenOtherSheetQuestion` or `OpenPageSheetQuestion`. That is simpler than a second copy of the dialog logic or a flag argument. I wrap the handler in `Run` like the other actions, so a failure while opening is reported the usual way. The button belongs beside the picking tools, before the width box and its separator. I locate the width box by its widget's object name "PreviewWidth" and insert before the action just ahead of it, which is probably the separator; I should confirm that. If the width box is missing or comes first, there is nothing sensible to put it before, so I append by passing nullptr.

Computed values are asynchronous, and a page may never answer: a dead page, a navigation, a script error. The preview should own the state, meaning the request, the answer and the timed-out flag. The main form owns a single-shot `QTimer` of `kComputedAnswerMs`, 3000 ms, named "ComputedAnswer" so a test can find it. When the view emits `ComputedValuesWanted`, I call `AskComputedValues`. I start the timer only if the state really became `Asked`, since with nothing picked or no page there may be nothing to wait for. On timeout the preview marks the answer timed out and the panel redraws.

Answers arrive through `ComputedValuesFound` carrying a request number. A stale answer, from before a new pick or a refresh, has to be ignored; the preview compares the number and `ElementPicked` and `RefreshViewExecute` reset `computed_`. For that reason I stop the timer only when the state is no longer `Asked`, rather than on every answer. A late answer for an old request must not cancel the wait for the current one. Every transition ends in `RenderElementRules`, so the panel always reflects the state.

Around this, `Show` needs the inherited sections and the computed answer, so `RenderElementRules` passes `InheritedCascade()` and `Computed()`. The view gains the ask row and a context action, enabled only when there are rules or inherited sections to show. The preview records each ancestor's matching records. The pick rules tell the page which rules declare inherited properties. The browser bridge has to carry ancestors and computed values, and its serialization of the pick probably needs rework too.

Tests should pin these down:
- The sheets button sits just before the width box's separator.
- Choosing a sheet shows the page-sheet question, Yes opens the file after the save prompt, and No launches a new instance.
- Asking starts the "ComputedAnswer" timer.
- A matching answer stops the timer and fills the values.
- An answer with an old request number leaves the timer running.
- The timeout leaves the panel reading "нет ответа".
- A new pick clears any earlier values.